Form20 builds its type A and type B entry grids from two copies of the same code. Each of MakeTypeAEntries and MakeTypeBEntries declares its own identical local row description and runs its own identical loop that lays out a label and a field box for every row. Any change to the grid geometry, such as the label offset, the box size or the column positions, must be made twice and can drift between the two grids. I want a single shared definition of a grid entry and a single place that lays entries out, with the screen layout left exactly as it is now.

Today Form20::MakeTypeAEntries and Form20::MakeTypeBEntries each declare a function-local struct Row with the same members: label name, caption, box name, a FieldSpec reference, maxLength, tip, column, row, and a pointer to the QPointer<FieldWidget> member to fill. Each then runs the same loop. The loop creates a label at kLabelLeft[column] and kRowTop[row] + 45, with width kLabelWidth and height 195. It then creates a field at kBoxLeft[column] and kRowTop[row], 615 by 285, and stores it through the member pointer. The only difference between the two loops is the list they push the label into, labelsA_ or labelsB_.

The geometry numbers live in two places, and so does the struct. If someone changes, say, the 45 offset in one builder, the two grids stop lining up and nothing points to the second copy. This needs no change in behaviour, only one copy.

I plan to move the struct into the anonymous namespace as EntryRow, next to Caption. It is then a plain file-local type that both member functions can use. I will also add a free helper there, MakeEntryRows, which takes the parent widget, the row array and the label vector to append to. Making it a template on the array size N, taking the array by reference, lets each builder keep its const array initialiser as it is and pass it straight in. A span or a pointer-and-count pair would work as well, but the array reference fits the existing local arrays best. I could have made the helper a private member of Form20 instead. That would touch the header for something that needs no class state. Every target field is reached through the row's own pointer and the label list is passed in, so a free function in the anonymous namespace fits better. This depends on MakeLabel, MakeField, kLabelLeft, kBoxLeft, kRowTop and kLabelWidth being declared earlier in the file than the new helper. I need to check where they sit, and probably move the helper below them if they do not come first.

EntryRow holds a const FieldSpec& member, so it cannot be default-built or reassigned. Aggregate initialisation from the braced lists still works, as it does with the local struct now. The field pointers point into the Form20 object, and the array is used only during the call, so lifetimes do not change. The type B builder still creates its two Vessel heading labels into labelsB_ before the rows, so the order of labels in that list stays the same. The push order within each grid follows the array order as before.

Nothing else should need to change. The header keeps its members, and the row tables keep their current contents. I should check that <cstddef> or some other header already brings in std::size_t. If not, I need to add an include.

A test, if the form has one, should check that after construction each text field named in both grids exists with the same geometry and maxLength as before. It should also check that labelsA_ and labelsB_ hold the same number of labels in the same order. For example, labelsB_ should start with lblVessel1 and lblVessel2 and then list the row labels. A check on one label position, such as lblTime1 at kRowTop[0] + 45, would catch an error in the shared geometry.